The command-line dump tool turns a capture or a session file into JSON lines, and that is all it can do with it. Someone who wants to see where a flight went on a map has to pick the GPSDATA lines out by hand and convert them. The tool should also be able to write the flight track to a file as GPX, or as KML when the name ends in .kml. The track should hold only points that have a fix, stamped with the time the ground station received them whenever that time is known. A destination that cannot be written should fail at once, not after a long input has been read.

Today the dump tool reads a port, a raw capture or a session file and prints one JSON line per frame. The only other output it has is --raw, which turns a session back into bytes. Nothing collects positions over the run. The pieces seem to be there, though. DumpPrinter sees every frame that passes the checksum in checkedFrame. The telemetry struct holds the decoded Gps_Data. A session file stores a time for each received block relative to its start time, so a fix decoded from a block can be given an absolute time. I will add a --gpx OUT option and refuse it together with --raw, since --raw prints nothing and stands for a different kind of run.

To get at frames I will give DumpPrinter an onFrame callback that runs after the frame's line. I prefer that to subclassing the printer or adding a second parser, because the printed lines stay exactly as they are and the track sees the same checked frames. The tool then filters on command 0x04 with a long enough payload and passes the decoded GPS data and heading to a track collector, together with the receive time of the current chunk. A raw capture has no times, so its chunk time is 0, which means unknown, and its points should be written without time elements. Choosing between GPX and KML and writing the XML belongs in a shared export module, which the GUI can probably use too. That explains why SessionControl now returns each block's recorded arrival time: a live fix and a replayed fix should both carry start time plus block offset.

Failures should happen early. I will probe the destination by opening OUT plus ".tmp" for writing, closing it and removing it, all before reading any input. If that fails, the tool closes the input fd, prints one line to stderr and exits with the usage status. A missing value after --gpx is a usage error. So is --gpx together with --raw.

Some edge cases. Frames without a fix (the fix state byte 0 in my test) must not become points, and that filtering should happen in the track collector. The track name comes from the input file's basename, or from the port name for a live run. The help text must list --gpx, and the test that checks every option in the help needs it in its list.

The test needs a GPSDATA frame builder. The frame carries big-endian latitude and longitude in 1e-7 degrees, a float altitude, speed, a few bytes of heading and other fields, and then the fix state. I will write a session of ten frames at 200125 µs apart, with the first two having no fix. The test will check several things. The ten JSON lines are still printed. Exactly eight trkpt elements are written. The third point reads lat 22.54330000, lon 113.94310000 and ele 54.50, with its time equal to the start plus two block offsets. One fractional timestamp appears in full, to millisecond precision. The name is flight.orvs. A .kml destination gives eight gx:coord elements. The same bytes as a raw capture give eight points and no time at all.

Finally, for the three refusal cases (an unwritable directory, --gpx together with --raw, and --gpx with no value), the test checks exit status 2, empty stdout and exactly one line on stderr. The count helper and the cstring include for memcpy of the float are small test needs. The header includes for the envelope and track export are needed so the test can call buildDownlink and isoTimeUtc.